Saving the game is slower and more memory-hungry than it needs to be. Each object's record is serialized into its own stream and copied into a growing body buffer. A second pass then builds record headers and writes the pieces out separately. I want the whole file after its header laid out once, in a single buffer that is kept between saves, with each record written in place and the file written in one call. The memory stream has to support this. A reused buffer must never expose bytes left over from an earlier, longer use.

Today cMemoryStream treats the vector's size as the data size. Append inserts at the end and moves the position there. Clear empties the vector, and InitFromBytes assigns into it. That is fine for one small record at a time. Building a whole save image in the stream needs three things it lacks: writing raw bytes such as the ident text and a record header, overwriting a size word after the body it counts has been written, and dropping a record header again when the serializer wrote nothing. I add WriteBytes, PatchUInt32 and Truncate for these.

I keep the data length in a separate mSize and let the vector hold spare room past it. Append becomes an inline capacity check plus memcpy. Grow resizes to at least double the vector, or to exactly what is needed if that is more. Truncate and Clear then only lower mSize, and the memory stays for the next save and for the loader. The cost is that every reader-facing query must use mSize and never mBytes.size(). GetSize, GetRemaining and hence Take have to respect it, or stale bytes from a previous, longer content become readable. InitFromBytes grows only when needed, copies with memmove and sets mSize to n.

PatchUInt32 must do nothing unless four written bytes exist at `at`. I write the test as at > size or size − at < 4, so that at + 4 cannot wrap. Truncate to a size larger than the current one leaves the data alone but still moves the position to the end. WriteCString now passes a uint32_t length. The saver, the chunk file's single-buffer write and its read path change alongside. The test should show that after two words, InitFromBytes of two bytes yields exactly those two and a four-byte read fails. It should also show a patched size in place, an out-of-range patch ignored, and that after Truncate the next write lands at the cut point.